The form outline (one line per control with name, kind, quoted text and state) leaves out each control's hint, the tip shown under the mouse. Tests and reviewers cannot check hints from the outline. Controls with a hint should show it quoted at the end of their line. Controls without one should look as they do now.

Describe now gathers a control's text, check state, Down (read through the property info when it exists), and Enabled into a TShownControl. OutlineLine then writes out the states, with " down" and " disabled" only when they apply, the check state such as "unchecked" as well, and open or closed for pages. Hints are never captured, so nothing in the outline reflects them. I will give TShownControl a plain std::string Hint rather than an optional. An empty hint means the same thing as no hint, so there is no third state to keep apart, unlike Text. Describe fills it from control.Hint(). OutlineLine adds " hint " followed by the Quoted value, but only when the hint is non-empty, so outlines of forms without hints stay the same.

The hint goes last, after the page state, and I will update the example line in the header comment to match. Any quoting rules for embedded quotes or non-ASCII text come from Quoted, and I should check how it handles them. A test should pin down three things: a control with a hint gets a line ending in the quoted hint; an empty hint adds nothing; and the order holds next to "disabled". Existing expected outlines for forms whose controls set hints will need updating, so those still need a look.